The board's coordinates use a fixed point size, so their size does not follow the board. The numbered variants also lack their square numbers. When entering a move there is no visual feedback: the picked-up piece isn't marked, its legal destinations aren't shown, and a dragged piece still sits on its square. Moves should be readable and easy to enter.

Today the scene carries the position, orientation and the last-move highlight, and the look carries colours plus the coordinate and blind switches. The painter draws coordinates in a 14-point font in the margin for every variant, then the pieces. Nothing in the scene says which piece the user has picked up or is dragging. So the painter cannot mark a selection, show where that piece can go, or leave the dragged piece off its square. I'll add to the scene the selected square, the list of target squares and the dragged square, with 0 or empty meaning none. I'll also add a selection colour to the look, used both for the frame and for the dots. Keeping these marks in the scene rather than drawing them in the widget means previews and the benchmark use the same painter. The widget then only fills these fields from the move-input logic and from mouse tracking.

For coordinates, I'll check whether the first square's notation starts with a digit. Numbered boards get their square numbers in the top-left corner of each playable square, sized from the cell. Algebraic boards keep margin labels, sized in pixels from the margin width. The header comment should say this. Tests should check these points. Square 1's corner changes on the International board when coordinates are on. The Russian board's squares stay untouched while its margin changes. A selected piece gets a frame in the selection colour. A target shows a dot while a non-target stays plain. A drag gives two presses and clears Dragged on release.